In the LayeredPresets test, the "Doubled Steel" and "Two Guitars" entries in the cases table are packed onto lines that wrap awkwardly. They should be laid out the way the project's formatter would lay them out, so the table stays readable and a formatting check on the file stops flagging it.

The cases array in the LayeredPresets test initializes each Case from a preset name, two five-field layer initializers and a set of parameter names that are expected to differ. For "Doubled Steel" and "Two Guitars", the name and both layer tuples sit on one line and the differ set wraps onto the next. That is a half-packed layout. A formatter probably would not produce it once the entry no longer fits on one line. "Octave Double" fits on a single line and can stay as it is.

I will put the name, each layer initializer and the differ set on their own lines for the two wrapped entries. This follows the usual one-element-per-line rule for braced lists that break. I am not touching any values: 0xFFFF, 1u << 14, 1u << 15, the -3 offsets, the 18, and the string sets all stay as they are. The test's behaviour does not change, so no new assertion is needed. The existing test should pass exactly as before.